The searchAll benchmark reports the first run of each query only in wall-clock time. On a loaded or shared machine those numbers swing with whatever else is running, so a p99 that misses the 5 ms goal cannot be told apart from a slow search. I want the same first-run percentiles (p50, p99, max) reported a second time in processor time, printed right under the existing first-run line. That gives a figure the machine's load does not move. The wall-clock numbers and the list of slowest first runs stay as they are.

Today BM_SearchAll times each query with a QElapsedTimer around a blocking call to WordRepository::instance().searchAll. It sorts each time into first or repeated depending on whether the query has been seen before. For limit 50 it stores the first-run percentiles in s_searchFirst, and main prints them against the p99 ≤ 5 ms goal. That is wall time only. When the scheduler hands the core to another process, the measured first run grows even though the search did no more work, so a noisy machine makes the goal look missed.

The search runs on the database thread, not on the benchmark thread that blocks on the future. A per-thread CPU clock would therefore mostly count the wait. I use CLOCK_PROCESS_CPUTIME_ID instead, which sums processor time across every thread of the process, and that captures the database thread's work. A small helper, processCpuMs, reads that clock in milliseconds. I read it before the timer starts and again after the block returns. The difference goes into a firstCpu vector only for first runs, because the repeated runs are not the figure in question. For limit 50 its percentiles go into a new s_searchFirstCpu. The main function then prints one indented line beneath the first-run line, in the same p50/p99/max form.

There are caveats. Process CPU time also counts any other work the process does during the interval, such as other threads or event processing, so it is an upper bound on the search's cost rather than an exact figure. Also, if the search work were spread across several threads at once, CPU time could exceed wall time. That is fine for a load-independent comparison. The reading closely brackets the span of the wall timer so the two figures stay comparable. clock_gettime needs <ctime>, and while adding it I put the includes back into alphabetical order. clock_gettime with that clock id is POSIX, so this probably does not build as-is on platforms without it. That still needs a look if the benchmark is meant to run there.

There is nothing to pin in a unit test. The check is that the new line appears and that its values are plausible next to the wall-time ones. On an idle machine they should sit close to them, and under load the wall time should rise while the processor time holds.